Document file names built from long descriptive names are cut to 120 characters, but non-ASCII text can still go past the 255 bytes a file system allows per name, and a cut can split an emoji in half. Names should stay within that byte limit, with room for a " (9999).docx" suffix, and never contain half a character.

Today fileBaseName swaps control and forbidden characters for spaces, then simplifies the name, keeps its first 120 characters and trims it. That limit counts UTF-16 units, while the file system counts bytes. 120 euro signs take 360 bytes in UTF-8, well past 255. Also, left(120) can stop between the two halves of a character outside the basic plane, leaving a lone high surrogate at the end.

I keep the 120-character cut and then drop one unit at a time while the UTF-8 size is over 200, or while the last unit is a high surrogate. The 200-byte cap leaves room for " (9999).docx" within 255. Trimming moves after the loop, so a space exposed by the cut is removed too. Removing leading dots and falling back to "Stampa" are left as they are. The tests check three cases. An ASCII name is cut at exactly 120. A run of euro signs ends at 66, because 66 of them take 198 bytes and a 67th would go over 200. An emoji sitting at the cut is dropped whole, leaving 119 'a's.